When a user clicks a message in the output window that refers to a line of syntax, nothing happens in the editor that sent the run. The editor needs a way to be told which line was activated, so it can jump to that line in its own text.

This file maps op names from the request line to EngineOp values through the kOps table, and ParseFields decides which fields each op needs. There is no op an editor can send to say "tell me when the user activates a line". The host side is getting a long-lived request: a client sends it, the host keeps it open, and later answers with the line number. That answer only goes to a watcher whose process sent the latest run. So the protocol needs a new name, "watch", mapped to a new EngineOp::Watch.

The watch request takes no fields, like cancel, so I add it to the branch that returns the request with no error. The table's size has to grow from 10 to 11 so the constexpr array still holds every entry. A test should check that "watch" parses to EngineOp::Watch without an error. It should also check that the existing names still parse to their ops.